The world compiler turns the content folder into a world image, but once that is done nothing remembers which content file each room came from, or where each world object is written. Tools that check the compiled world, like a world linter, can name a room or object id but cannot point the author at a "file:line". Compiling should optionally report, per room and per world object, the content file (and, for objects, the line) that defines it, so findings can be traced back to the source.

compile_world collects pending_room and pending_object records while reading the TOML files. Each one carries the room file's path, and each object also has a toml::source_region giving where it is written. After build_world runs, all of that is thrown away, so only ids survive. The simplest route is to let callers pass an optional pointer to a structure that holds the file per room and the file and line per object, indexed by id. I will fill it only when compilation has no errors. Defaulting the pointer to nullptr keeps the existing callers unchanged. Rebuilding positions later from the world image is not possible, because the image has no source information, so it has to be recorded here.

One subtlety is that an object supplied by a template is written in the template's file, not in the room file. Its pending_object.path is still the room file. So I take the file from object.line.path when that is set, and fall back to object.path otherwise. I use line_of for the line. I will size the vectors to ROOM_COUNT and WORLD_OBJECT_COUNT with empty strings and line 0, and skip any ids outside those bounds. That way, ids that no file defines read as empty. A test should compile content where a template provides an object and check that the object is reported in the template file at its line. It should also check that undefined ids stay empty with line 0.